Before drawing a scaled picture, callers have no way to learn which screen pixels the draw will actually change. Without it they paint black under a picture that covers the whole screen, which wastes work. A query that returns those pixels, or an empty rect when there are none, is wanted.

DrawImage already works out the pixel span a target rect covers, clipped to the clip rect and the screen. It does this through Usable and Covered, which produce x0..x1 and y0..y1. None of that reaches the caller, so the caller cannot tell whether the picture fills the screen and has to clear everything first. I'll add a small function, CoveredPixels, that reuses those same helpers on the same bounds: the clip is clamped to 0 on the low side and to screen.width or screen.height on the high side. Doing it this way means the answer cannot drift from what DrawImage really touches. Copying the arithmetic into the caller could drift.

When the screen isn't usable, or either axis covers nothing, it returns a default Rect, which is all zeros. The header should say that. For the test, I'll put it in the existing clip test, which runs every point and bilinear sampling and every SIMD level. There I'll check that the result equals the case's expected drawn rect, or the empty Rect when that rect has zero width.